The run-control code that reads the count register of a REP instruction keeps its own hand-written table, mapping the 6-bit register field to register names. The disassembler already names these same registers. Because there are two copies, the name a REP shows when disassembled and the register the link reads for its count can drift apart, and any correction has to be made twice. I want REP's count source resolved by the instruction set's own naming. For a whole accumulator the count must still come from its middle word.

Right now read_d6 walks a local table, d6_names. Each entry holds a code, a name and a word index. For a matching code it looks the name up with find_reg, reads the register through link_get_reg_ops()->read, and takes v[word] masked to 24 bits. Only "a" and "b" (codes 14 and 15) use word 1. Every other entry uses word 0. A code missing from the table returns 0. The table is a second copy of knowledge the disassembler already has, and that duplication is the problem. The same kind of cleanup is probably under way elsewhere: the packet-register map is becoming an inversion of the protocol's table, and literal bytes such as 0xFE are being given names.

I'll ask the disassembler's table for the name through dasm_reg6_name(code) and treat a null result as an unknown code, returning 0 just as before. The word index no longer lives in a table, so I'll work it out from the name. If the name is exactly "a" or "b" the count is the middle word. Otherwise it is word 0. I considered keeping a small side table only for the accumulator case, but comparing two names is simpler and leaves the disassembler as the only place where names come from.

There are edge cases. The disassembler may name some codes that the old table left out, or spell one differently. A code that now gets a name but has no register find_reg can resolve will fail at find_reg and still return 0, so that stays harmless. A code whose spelling differs from what find_reg expects would stop working, though. I need to check that dasm_reg6_name agrees with the old names for codes 4–63 as listed. That means x0..y1, the a0/b0/a2/b2/a1/b1 parts, r/n/m 0–7, ep, vba, sc, sz, sr, omr, sp, ssh, ssl, la and lc. I also need to confirm it returns null for codes it doesn't know. The file needs <cstring> for strcmp and the dasm_table header.

A test should check that the "a" and "b" counts come from the middle word while "a1" and "a0" come from word 0. It should check that every code the old table covered still resolves to the same register. It should also check that an unnamed code such as 0–3 returns 0 and leaves value untouched.